Two test helpers each carry their own copy of the steps for typing a file name into a file dialog: answerFileDialogs and saveThroughDialog. The copies already differ in comments and can drift apart. I want one shared, documented way for tests to answer a file dialog as a person would.

Today the file-dialog poll in answerFileDialogs and the save poll in saveThroughDialog each repeat the same routine. Each one sets the dialog's directory, then waits 300 ms with QTest::qWait, because the folder is listed in the background and that listing selects the start file again. Then each finds the "fileNameEdit" line edit, focuses it, clears it, types the name with keyClicks, and posts Return through a zero-delay QTimer. The posting matters: Return may open a question, and the caller's poll has to be free to answer it.

I'll move this into one function in the shared test support, typeFileName(dialog, folder, fileName), and declare it in the header next to answerMessageBoxes. A forward declaration of QFileDialog in the header is enough. The source file gets the QFileDialog, QLineEdit and QTest includes. Both callers pass the folder and the bare name: answerFileDialogs splits its answer with QFileInfo. The order of the steps and the posted Return must not change, so the existing dialog tests should keep passing as they are.